The custom order command lets a shape be moved to any position in the whole drawing. Positions beyond the end are quietly clamped to first or last. That breaks the colour grouping: a shape can end up inside another colour group, and the output order stops following the colours. A shape should only move within its own colour group. If the requested position lies outside that group, the move should be refused and the user told the group's range, for example "该图形所在颜色组的顺序为 1-2，图形只能在本组内移动", or just "…为 3…" when the group holds a single position.

Today the order command opens with the selected shape's 1-based position and truncates the typed number, so 1.9 becomes 1. It rejects values below 1 with "参数错误". Any value past the end, even 1e300, is clamped to the last position. The test relies on that clamp by sending shape 9 to the end. Nothing in this path looks at which colour group a shape belongs to, so a shape can cross group boundaries freely.

I want to keep the existing parsing: the opening value, truncation, and the "参数错误" refusal below 1. After that, I'll work out the contiguous range of positions occupied by the selected shape's colour group. If the target falls outside that range, the command shows the new message naming the range and leaves the order alone. I prefer refusing to clamping into the group, because a silent clamp would hide a wrong number the user typed. Huge values therefore no longer mean "last" and become an ordinary out-of-range refusal. The range text needs a single-number form when the group holds only one position, such as "3", and a "low-high" form otherwise. A value like 1e300 has to be compared without overflowing an integer conversion, which probably calls for a floating comparison or a bound check before truncating.

In the fixture, shapes 0 and 1 share a group at positions 1–2 and shape 2 is alone at position 3. I'll select shape 1, which opens with "2", and move it to 1.9. The shape with y0 5 should then be first. Entering 0.5 should still produce "参数错误". Moving shape 2 to 1 should be refused with the "3" message. Moving shape 0 to 1e300 should be refused with the "1-2" message.

After all that, the test should confirm the order is unchanged: y0 5 first and y0 9 at index 2. The later scale checks read prompter.messages, so their slice has to start at index 3 instead of 1 to account for the two new messages.